The database access layer's Value, Recordset and Error classes name their members in lowerCamelCase: isNumeric, number, integer, boolean, date, text, isNull, eof, moveNext, moveFirst, recordCount, fieldCount, fieldName, hasField, field, description. The rest of the codebase, including Database itself (Execute, ExecuteUpdate, ReadValue, CountRows, IsOpen, Escape), uses UpperCamelCase for functions. This mix makes call sites read inconsistently and is easy to get wrong. These members should follow the project's UpperCamelCase convention, with the same behaviour as today. Every caller and every test should be updated to match.

Right now the value and recordset types are the odd ones out. Value has isNumeric, number, integer, boolean, date, text and isNull. Recordset has eof, moveNext, moveFirst, recordCount, fieldCount, fieldName, hasField, field, text, isNull, plus internal helpers close, fetch and indexOf. Error has number and description. The Database object next to them already uses Execute, ExecuteUpdate, ReadValue, CountRows, SumValues, Escape, StatementCount and IsOpen. So a single line such as the one that escapes rs.text("serie") inside db_.ExecuteUpdate mixes both styles. Nothing is broken at runtime. This is a naming inconsistency that I want gone before more code builds on it.

I'm doing a straight rename to UpperCamelCase and not changing behaviour. The other option the code hints at is to keep the old lowercase names as forwarding aliases during a transition. I'd rather not. The classes are internal to the project, and the callers I can find (the document helpers such as Amount, DocumentNumber, IsCancelled, Period and SystemEntryDate, the section opener, and the demo-data test loader) are few enough to update in one pass. Aliases would leave both spellings around indefinitely. The private helpers Close, Fetch and IndexOf get the same treatment, so the move-assignment operator and the destructor now call Close.

A few names deserve care. Value::Date becomes a member function while DateTime::Date is a static factory, and the tests compare Value("2024-02-29").Date() against DateTime::Date(2024, 2, 29). The two live in different classes, so there is no clash. Still, inside Value I should make sure that a member named Date doesn't shadow a type or function the implementation refers to unqualified. Error::number becomes Error::Number and Value::number becomes Value::Number. Database also has a Number member, the one that formats "12" and "-3.50", so the name now appears in three classes. That is legal but worth a glance when reading call sites. Integer still calls Number internally, and Boolean still returns false for Null and otherwise tests Number(what) != 0. Those semantics are unchanged.

Other things have to follow. These are the declarations in the headers for Value, Recordset and Error, every call site in the document generation code, DocumentRows if it exposes Field the way Amount's overload suggests, and the test fixtures. The compiler will flag any caller I miss, since no old names survive. I should also grep for the old spellings in comments and in any code built conditionally, because a compile in one configuration won't reach that code.

The tests in this file are the main coverage, and they only need their call sites updated. Their assertions should stay the same. Numeric-text parsing should accept " 12.50 ", "1." and ".5" and reject "1e", "inf" and "nan". Integer should round half to even and read 9007199254740993 exactly. Boolean and Date should throw on bad text. Conversion errors should carry kData and quote both the value and the column name. Recordset navigation should hold its end-of-rows position past the end and rewind with MoveFirst. The first of two repeated column names should win, and unknown columns should throw. Server error numbers 1146, 1054 and 1045 should come through.

If all of these pass unchanged apart from the names, the rename is purely mechanical. The parameterised schema test for accented text, dates and amounts also checks that nothing in the value path changed across database kinds.